Test fixtures that ImageMagick or Netpbm make are trusted when the tool merely exits with status 0. A tool that lacks a coder can exit cleanly yet leave a file in some other format under the requested name. The decoder tests would then run on the wrong input. Each fixture should be confirmed to be the format it claims to be.

Today the helper `run` in this fixture header wraps the command so its output is silenced and reports only whether the exit status is 0. The ICO, BMP, DDS and TGA tests assert on that alone. When a coder is missing, `convert` can still exit with 0 and write, say, a PNG named card.dds. The test then fails inside the decoder, or passes against the wrong data, and never states the real cause. Checking only that the file exists would have the same gap.

I'm adding a small helper, `tool_wrote`, that takes the command, the path and a `SourceFormat`. It returns true only if `run` succeeds and `testing::file_has_signature` accepts the file. For TGA, which has no magic number, that check instead asks that the header holds together. Keeping it as a separate helper leaves `run` as it is for callers that need only the exit status. The header now has to include the fixtures header. Tests that call `std::system` directly add their own signature asserts. The end-to-end test and the working-folder test should check signatures too, not just that the file exists.